RB reports its run result through its own struct, with loose `param0`/`param1` fields that its window copies field by field into the run record. The other games fill a shared `param` array. RB should report the same way, and each counter's slot should have a name, so the record's counters can't silently drift.

Today `CRBGame::Results()` writes the wrong-answer count into `param0` and the levels played into `param1`. `CRBGameWnd::WriteResults` then copies score, distance, time and both params one at a time into `m_pGameInfo`. The only tie between `param0` and the record's `param[0]` is the copy in `WriteResults`, and a trace also reads `param0`. Minesweeper and Pairs fill `param[...]` by bare numeric indices. Pairs also writes its result into `m_pGameInfo` field by field, and I'll move RB onto one `TakeResult` call instead. I'll make `SRBResults` derive from the shared run result type and keep only `rule` on top. I'll name the slots with an enum, wrong answers at 0 and levels played at 1, plus a matching table of slot names.

In `Results()` only the field names change. The levels-played arithmetic and its clamping stay as they are, and so does the rule choice. The window still clears and sets the level-rule flags after the handoff. The trace and the tests need to switch to the named slots. The existing tests should still pin 9 wrong answers and 3 levels played, and 1 level played for the broken run. I should still check that `TakeResult` copies every field the old per-field copy did.